The source files do not follow one consistent layout. Some template declarations put the template head on its own line and others do not. Some lines run past the column limit while others are wrapped that never needed to be. Empty bodies, include order and trailing comments also vary from file to file. I want the whole tree to match the project's formatter, so that formatting churn stops showing up in unrelated edits and reviews.

In this file, the template heads of ForEachHistorySubscription and DeleteHistoryFilesIf each sit on a line of their own, above the signature. In DeleteUnusedHistoryFiles, the calls that pass lambdas to those helpers each run on one long line. The formatter wants short template declarations on a single line with the signature, and it wants those two calls wrapped so that each lambda falls on a continuation line aligned under the first argument. I am not changing any behaviour. The set of used history file names and the predicate handed to DeleteHistoryFilesIf stay exactly as they are. I am keeping the lambdas inline rather than pulling them out into named locals just to shorten the lines, because the formatter's wrapping is what every other file will get too.

The same rules have to go over the rest of the tree in the same pass, or the next formatter run will keep reintroducing diffs. That covers the other template walkers, long declarations that now fit on one line, empty inline bodies, include ordering and aligned trailing comments. No test should change. What has to hold is that the project builds as before, the existing tests still pass, and a formatter check over the sources reports nothing left to change.